The fuzz target checks parsed rule tables for bad domain names and bad generic selectors, but never checks a table once it is finalized. It should confirm that finishing a table keeps every key and its rules, finds no key it never held, and has noted every token and site key. Regressions in finishing would then be caught.

Today LLVMFuzzerTestOneInput parses the input into the rule tables r and a and then checks the results. Domain names must be lowercase and contain a dot, and generic selectors must be non-empty and free of '{'. It never calls abschliessen on either table. Whatever that finishing step does to the storage is therefore never exercised against fuzzed input, and andere_keys is never compared with the actual keys. I want a loop over both tables. Before finishing, it records the key list and the size of value(key) for each key, and counts the keys that begin with TOKEN_PRAEFIX or SEITEN_PRAEFIX. The andere_keys count must equal that number.

After abschliessen, keys() must equal the saved list in the same order, and each key must return the same number of rules. A key the table cannot hold, such as "NK.FEHLT", must return an empty value. I compare rule counts rather than contents, which keeps the check cheap. Using pruefe keeps failures in the same style as the existing checks.